When a video recording fails for a reason other than a standard exception, the log and the user see only "Video recording failed: " with no reason at all. The video recording path also reports failures as bare strings, unlike the structured failures used elsewhere. Failures should carry a message every time, and video and scroll capture should report them the same way.

Today `run_video_recording` returns an optional string: nullopt means saved, cancelled or stopped during the countdown, and anything else is the failure text. `video_recording_thread` stores that text, or an exception's `what()`, in an optional string. The catch-all stores an empty string, so the log line and `emit_error` then carry nothing after the prefix. I want `run_video_recording` to return `Result<>`, which the header already has, with early exits returning `Failure{"", ...}` and the success paths returning `{}`. In the thread, I keep an `std::optional<Failure>`, fill it only when the result is not ok, and give the catch-all "unknown error", as scroll capture already does.

Reporting goes through `failure->text()`. I compute it once so that both the log and `first_error_line` use the same string. With an empty step, `text()` probably comes out as just the message, so existing texts like "monitor not found" should read as before. That needs a check in `result.hpp`. The benchmark's `record_ours` also calls `run_video_recording`, so it has to follow. The loop tests' `record` helper can turn the result back into optional text, which keeps the assertions on message wording and on nullopt working.